When a user searches a picker dialog and the row they want does not exist, the only way out is to cancel. Then they have to go elsewhere to create the row and open the picker again. The picker should let them ask for a new row right there, from a "Novi…" button or the Insert key, and keep what they typed so the new row's form can start from it.

TPickerDialog today has a filter line edit, a table, and OK and Cancel buttons. It ends only by accepting a row or rejecting. Callers such as partner or document selection cannot tell "cancelled" apart from "wants to create one". I'll add a distinct dialog result, NewRequested, with the value 2, so it never collides with Accepted or Rejected. FilterText returns the trimmed filter so the caller can prefill the name or number. I'm making the feature opt-in through EnableNew(toolTip), not putting the button on always, because not every picker has a form behind it. The IPartner and IDocument defaults return false when no form exists.

EnableNew finds the button box and adds an ActionRole button. It turns off autoDefault so Enter still confirms the selection, and binds Insert through a QShortcut. A second call returns early so it never adds the button twice. Tests should check that clicking "newButton" or pressing Insert returns NewRequested, that Enter still accepts, and that FilterText trims.